The adapter-on-pty test setup spells out every serial link key it writes for the TelmCan adapter object inline. Other tests that need an adapter group on a pseudo-terminal cannot reuse that list, so copies would drift. The inline list also lacks CreateTimeStamp, which the adapter dialog writes. I want one place that gives the full set of link keys the dialog writes for a given port. The test should then write exactly those keys plus its DeviceType.

Right now AdapterOnPty builds a QVariantMap literal in place: DeviceType telmCanV2, DeviceName set to peer.slave(), the serial parameters (115200 baud, 8 data bits, no parity, 1 stop bit, no handshake), the binary, run-length and byte-stuffing modes, LineMode false, the FC/FDFE delimiters, ReadWrite, AppendMessages and MaxMessagesSizeTx 64. It writes all of them into the TelmCanObject1 group. Nothing else can get at this list. It also has no CreateTimeStamp, although the dialog does write that key, so the settings file the test produces is not quite what a real user would have. TelmCanPeer already owns the pty slave name and the framing through frame(). A static helper there that takes the slave path is the natural home for the link keys, and it needs QVariantMap included.

I keep DeviceType out of the helper. It names the device variant, not the link, and the caller inserts it afterward. A group for a different type can then reuse the same link keys. Passing the slave in, rather than reading m_strSlave, lets the helper work without a live peer. Any other test that writes these keys by hand should probably switch to the helper, which still needs a look. A test should check that the written group holds every key, including CreateTimeStamp, that DeviceName equals the slave, and that the adapter opens the pty and exchanges framed telegrams as before.